When a printed setup sheet spans several pages, a section can still be split: its heading and first lines land on one page while its last line spills onto the next. This happens when the last line reaches into the bottom margin. A section that fits on one page should be printed whole on the page that carries its heading.

Today paginate finds sections by a block's headingLevel of 2. It extends each section through every following block until the next such heading. It judges the page of a block's bottom from rect.bottom() - 1 alone, ignoring the document margin. So a last line that ends inside the bottom margin counts as being on the heading's page and is never moved, although it prints on the next page. Relying on headingLevel is also fragile. I'd rather know the headings from the SetupSheet itself, so paginate takes the sheet and matches block text against the section headings. It skips the title and identity lines up front, since those always fit on the first page. A section ends at the next heading or at an empty block, and the bottom test adds documentMargin(). Both callers, printSetupSheet and setupSheetPageImage, pass the sheet.

The test should pin down, for every section, that the page containing its heading also contains its last line's "label: " text before the next heading on that page. The last section runs to the end of the page.